Several spots in the options-dialog test file break the project's formatting rules. Some lines run past the column limit: a duplicate-address row in the probing table, an OPML file write, two expectations on messages and exported feeds, and a long OPML string literal. Two consecutive trailing comments in the late-look test also are not aligned. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and fails any format check. The file should match what the formatter produces, with no change to what any test does or checks.

The tests themselves are fine. The problem is layout. In AddOffersTheFeedsTheTypedPageAnnounces, the last row of the probe-case table puts the feed list, the flag, the empty choice, the typed answer and the "-" marker on one long line, then wraps only the expected message. In ALookEndingLateOrAfterTheListChangedAddsNothingStale, two back-to-back calls to AddFeed and OnAddressProbed carry trailing comments that start in different columns. Further down, the WriteFileAtomic call that seeds a.opml and the EXPECT_EQ on the duplicate message each sit on a single overlong line. In ImportAddsWhatPassesAndSaysWhyAFileIsRefused, the first piece of the good OPML string is too long. In ExportWritesTheListAsShownOrSaysItCouldNot, the check of back.Added against the two expected TOpmlFeed entries is also one overlong line.

I want the file to look exactly as the formatter would leave it, so the cleanest route is to run the formatter over the file rather than hand-tune each spot. That also tells me how the table row should break. Once the row no longer fits, the formatter puts each member on its own line instead of packing several per line. That looks odd next to the compact rows above it, but those rows fit, so they stay as they are. Hand-picking a nicer break would just get undone by the next formatter run. The trailing comments get aligned to the longer statement's column, which is the formatter's rule for consecutive comments.

The one place meaning could slip is the split OPML literal. I have to split it between adjacent string literals so the concatenation is byte-for-byte the same. The break goes after the escaped quote and the space that follow the two.example address, and the next piece begins with the title attribute. The space has to stay at the end of the first piece. If it moved or vanished, the attributes would run together and the import test would change what it feeds in. The other wrapped calls only move arguments onto continuation lines aligned under the opening parenthesis. The extra parentheses around the std::vector braced list stay, because EXPECT_EQ is a macro and the commas inside the braces must not split its arguments.

Nothing outside this file needs to change for this. I leave the formatter configuration alone and bring the file into line with it. Other files may get the same treatment, but that is separate and does not affect these tests.

No new test is called for, since behavior does not change. The check is that the suite still builds and every case in these four tests passes as before, especially the import case that reads the split literal. Running the formatter again afterwards should leave the file untouched, which is the real proof the task is done.